The check that looks for a link inside a folder that points outside it does not work on Windows. There, std::filesystem takes a junction or other reparse point for the entry it leads to. The check misses it and even walks into the folder behind it. Symbolic links are now being stored and extracted on Windows, so this check has to catch such links there too, and on POSIX it must keep working as it does today.

Today, in the non-first branch, find_link_leaving resolves the folder with fs::weakly_canonical and walks it with recursive_directory_iterator. It tests each entry with it->is_symlink() and resolves links with weakly_canonical again. On Windows that test misses junctions and other reparse points. The iterator also descends into a folder link, so the walk reaches whatever lies behind it. Since archives may now hold links on Windows, the check that guards extraction has to see them. I'll route both questions through the platform layer: is_link is GetFileAttributesW with FILE_ATTRIBUTE_REPARSE_POINT on Windows and symlink_status on POSIX. resolved_path is GetFinalPathNameByHandleW with the \\?\ prefix taken off on Windows, and weakly_canonical on POSIX, so behaviour there stays the same. Patching this function with #ifdefs would be the other way, but the platform layer keeps it clean.

For every link I call disable_recursion_pending, so a folder link is never entered. Its target is judged by resolving, and chains are followed there. If the root or a link cannot be resolved, for example a loop, the result is nothing for the root and the link's relative name otherwise. Tests should cover a junction and a folder symlink leaving the root, a chain that leaves, a link that stays inside, and a loop, with the Windows cases gated on system_makes_links.